A lazily fetched list, such as a long query list, keeps a read open on the connection for as long as the window shows it. On a SQLite file under the rollback journal, that open read holds the file's shared lock, so another program's save waits until the list is closed. Lists should still fill in as the grid scrolls, but no read should stay open between batches. The comments describing this behaviour should match.

Today the comment on reopen only says that `lazy` fetches rows as the grid scrolls. Behind it, sql::ListModel's lazy mode keeps a Cursor open between fetchMore calls. That Cursor holds SQLite's shared lock, so every other writer blocks while the list is on screen. The fix lives in ListModel. For the shape "SELECT <columns> FROM <table> ...", a lazy list reads its keys once: the rowid on SQLite, or the numbering column on a server. It then reads each batch by key in a short read of its own. Any other statement is read whole and shown a batch at a time. I prefer this to reading everything up front because big lists stay cheap. A row deleted between batches is simply left out.

The header change here is only documentation. The reopen comment should say that each batch is its own short read and point to sql::ListModel, so callers don't assume a live cursor. The Cursor comment also needs to say that a read is finished within one action. Tests should pin down that a list's statement still runs after another program changes the table's columns.